The chart's furniture (titles, axis labels, wet-bulb labels, point names and the legend) is placed clear only of the texts that the layout code guesses the chart draws, such as state marker labels, RH and vapour-pressure scale numbers, and the humidity-ratio column. When those guesses drift from what the chart and the data layers really draw, furniture labels land on top of real text. Furniture placement should avoid every text actually drawn under it, including text drawn by the layers. The picture with all furniture off must stay exactly as it is now.

Today LayOutFurniture takes only the scene. Inside it, KeepClearOfChart rebuilds the chart's own texts from the scene: the "Tdb", "Tdp" and "Twb" labels at fixed offsets from their markers, the RH percentages at the right edge, the vapour-pressure values, a whole column for the humidity-ratio labels, and apparently a count of the data layers. DrawScene calls PsyChart, lays out the furniture, draws the wet-bulb lines from that layout, draws the layers, then draws the furniture. Every one of those rebuilt boxes is a second copy of drawing code that lives somewhere else. That is the cause of the overlaps. Any change to an offset or a format in the chart silently breaks placement, and text the layers draw is not covered at all.

My fix is to record what is actually drawn instead of predicting it. I'll add a TextTapCanvas that wraps a Canvas, forwards every call to it, and keeps a LabelBox for each TextOut. DrawScene draws PsyChart and the layers through the tap, then passes tap.Texts() to LayOutFurniture as a span of drawn text boxes. KeepClearOfState then shrinks to the three state markers, which are not text. I considered keeping KeepClearOfChart and patching its offsets, but that only resets the drift until the next change. The tap is a little odd because every Canvas method needs a forwarder, so when Canvas gains a method the tap has to gain one as well. The pure-virtual overrides should force that at compile time.

There is an ordering problem. The wet-bulb lines must be drawn under the layers, yet their labels are placed by the layout, which now runs after the layers. So I'll compute the lines up front with WetBulbLines in DrawScene, when scene.furniture.wetBulbLines is set. They are drawn on the real canvas, not the tap, so they never count as obstacles, and then they move into LayOutFurniture so it can place their labels. DrawWetBulbLines then takes a span of lines rather than the whole layout. When the furniture is all off, DrawScene skips the tap entirely and calls PsyChart without ChartLabelsUnder, so that picture stays as it is. The TextOut override's implementation is still to write: it must build the box the same way TextBoxAt does, so the measured boxes agree with the ones placement reasons about.

Tests should pin down a few things. The tap must forward every call unchanged, so the output through it matches drawing straight to the inner canvas, and it must record one box per TextOut. A furniture label must not overlap a text drawn by a data layer. The unfurnished picture must stay identical. The wet-bulb lines must still be drawn under the layers.